A long batch comparison writes its journal on the window's thread: every recorded verdict is an SQLite commit, and the periodic sync to the disk also runs there, so slow disk work can hold up the interface. The journal's writing should leave the window's thread and still reach the disk within a second of each verdict. Also, when the user closes the window mid-batch, the next start offers the batch back as if the program had ended unexpectedly. The restore should say the user stopped it. Files from earlier versions must still be read.

Today BatchJournal is a QObject that owns a single-shot QTimer. begin() starts it, and record() starts it when it is not already running. When the timer fires after kFlushDelayMs (500 ms), it calls flush(), which checkpoints the write-ahead log, and it emits flushFailed if that fails. BatchComparison connects that signal to BatchRun::stopOnJournalFailure. All of this lives on the thread that owns the journal, which is the GUI thread. So each record() commit and each checkpoint with its syncs block the event loop. The header even says the timer needs that thread's event loop. That thread affinity is the root of the problem.

I could keep the QObject and move it to a worker QThread, but the timer, the signal and the object's lifetime would then all depend on that thread. I would rather make BatchJournal a plain, synchronous class: no QObject, no parent, no timer, no signal, copying deleted, and documented as used by one thread at a time. A separate JournalWriter then owns the thread. It runs begin, record, flush, end and close there, and it flushes at most half a second after the first unflushed record. The durability comments move their wording to the writer. The promise stays "on the disk within a second of being handed over", and the storage file's comment loses kFlushDelayMs. BatchJournal stays directly testable without an event loop.

Failures now come from another thread, so BatchComparison passes a callback that queues back to the GUI thread with runOnGuiThread. The callback is guarded by a QPointer in case the comparison is gone. It also carries a batch number, so a late failure from an earlier batch cannot stop a later one. runEnded calls end() only for Finished or Stopped and close() otherwise. The lock of a journal restored at startup is probably handed to the writer with the next batch, so it is held until that batch replaces it. That still needs checking in the writer.

For the closed window, I add markStoppedByUser(), which sets a new batch.stopped_by_user column. readPending exposes it as Pending::stoppedByUser, and endWithWindow calls it through the writer before ending with the program. The column has DEFAULT 0, and kFormatVersion stays 2. Older versions can then read the file as before, and a file without the column must read as not stopped by the user. readPending therefore has to tolerate the missing column rather than fail. markStoppedByUser returns a message when begin() has not run, following the same return convention as the other calls.

The tests lose QTest::qWait, because nothing needs an event loop any more. They should pin down several things. A record handed to the writer returns without waiting for the disk. It still reaches the file itself within a second even when no further record follows. The stopped-by-user mark survives into readPending. A format-2 file without the column reads as false. A flush failure on the writer thread reaches the callback with its message.